The fixed-size one-based array that keeps a "written" mark repeats the same rules in several places. The size rule that gives a year's series a cache line of its own for the mark is written out twice, once for the alignment and once for the trailing zero bytes. The "set the mark only once" guard is copied between indexing and raw access. `Fill` spells out its own version of "still holds its initial zeros" and stores the mark on every call. I want each rule stated once so they cannot drift apart, with `Fill` following the same set-once rule as the other writers.

The array carries a `Written` flag after its values, followed by a run of always-zero bytes. When `N * sizeof(double)` is a multiple of 64, the struct is 64-aligned and the trailing bytes fill a 64-byte block with the flag, so a year's series keeps whole cache lines. Otherwise the struct is aligned like a double and the flag plus padding take `sizeof(double)` bytes. The same ternary appears in the `alignas` and in the size of `Unused`. If someone edits one and not the other, the layout silently changes: the alignment and the padding length would stop agreeing. I'll lift it into a single variable template of the mark's byte count and derive both places from it. The alignment becomes 64 when that count is 64, and `alignof(double)` otherwise, which is the same result as today.

The writers are less consistent than the layout. `operator[]` and the non-const `Raw()` each carry the `if (!Written) [[unlikely]] Written = true;` guard, and the comment explaining it sits only on `operator[]`. `Fill` just assigns `Written = true` every time, which is exactly the repeated store that dirties the mark's line, the thing the guard exists to avoid. I'll move the guard and its comment into one private member and call it from all three writers. That way the reason lives in one place and `Fill` no longer stores when the flag is already set.

`Fill`'s early return also restates a condition: not written, value bit-identical to +0, and marks in use for this thread. The class already has a query described as "every value +0, known from the mark," false when the marks are ignored. That is presumably `HoldsItsInitialZeros()`, and it should express the same test. I need to confirm its body really checks both `!Written` and `WrittenMarks::Used`, so the skip keeps its current meaning. If so, `Fill` reads as "filling +0 over initial zeros is a no-op," and the rule can't diverge from the query. The bit_cast comparison stays as is, so -0.0 still writes and marks.

Edge cases: the flag must still get set the first time any mutable access happens, including `Raw()` handed to code that writes through the span. That behaviour is unchanged. When marks are ignored, `Fill(0.0)` must still write, and it will, because the query returns false then. The `-Wmaybe-uninitialized` suppression still covers the struct, and the constructor's zeroed-storage logic is untouched. Nothing outside the class should need changes, since the new helper is private and the variable template only feeds the layout. It is still worth checking whether other code recomputes the 64-byte rule on its own.

Tests should pin the layout, meaning `sizeof` and `alignof` for a size whose bytes divide by 64 and one whose bytes don't. They should also pin that `Fill(+0.0)` on a fresh array leaves it reported as all-zero while `Fill(-0.0)` does not. Further checks: `Fill(+0.0)` writes when marks are ignored, and indexing, `Raw()` and a non-zero `Fill` each flip the mark, with a second write keeping it set.